The servers-tab tests build a fresh application twice for overlapping ground. One test fills the list with a varied set of servers to check cells, colours, icons and hidden sort keys. Another builds a separate three-server list only to check that clicking a column header sorts by its hidden key and that a second click reverses the order. I want the sorting check folded into the richer test, so the suite starts fewer windows and sorting is checked against the varied rows rather than a toy list.

Today the first test adds five servers from its table plus one that answers with a playing status, then checks each cell, colour, icon and sort key and the `dataChanged` range for a ping update. The second test starts its own `App`, adds three servers that differ only in ping (10000, 87, 250) and clicks the `ColPing` header twice. It also checks that the default sort column is `ColSortPlayers` and that sections 4, 6 and 8 are hidden. That is a second window and event loop for a check the first fixture can already make, and the three-row list never shows how the ping key orders silent, unreachable and answering rows against each other.

I will move the sorting assertions to the end of the first test and delete the second. The answered server has no ping of its own, so I give it 87 before the refresh. Then its row holds a real measured value among the others, and the ping sort is exercised rather than left as ties. With six rows, one ascending click should give "1 6 2 3 4 5" and the second click the exact reverse, "5 4 3 2 6 1". The reverse is only exact if no two rows share a key, so the second expected order is what pins down that the keys are distinct. I keep the checks on the default sort column and hidden sections as they are. I could keep two tests and share a fixture helper, but that adds code to save one setup, and this pass trims duplication elsewhere in the suite too.

Setting the ping early changes what the earlier assertions see. I still need to confirm that the cell, colour and sort-key checks on the answered row allow for a ping of 87. I also need to confirm that the later single `dataChanged` from `ColPing` to `ColSortPing` is still counted from a fresh spy and is not disturbed. The test's name has to say that it now covers column clicks too.